The update run needs to know which folder the issue tables are read from, but no single place provides it. It should receive the program folder as an absolute path ending with a separator, consistent with where the tables are actually opened, so the update reads and writes the same files.

OpenIssueTables opens each table by bare file name, such as "walks.mti" and "kons.mti", through OpenIssueTable. That probably means the names resolve against the current working directory. Nothing in this file hands that folder to anyone else, so the update run has no reliable way to get it. I'll add a small free function that takes QDir::currentPath(), encodes it with QFile::encodeName so non-ASCII paths reach the file layer as local 8-bit bytes, and appends '/' when the string is empty or doesn't already end in one. Deriving the folder from the same working directory keeps it in step with the bare-name opens. Computing it from the executable's location instead could disagree with where the tables are really opened.

The header declaration needs a comment that this must track OpenIssueTables. The caller that starts the update run still needs a look, so it can pass this value. A test should pin down that the result is absolute, ends with exactly one separator, and matches the directory the tables open from.